Today `set` quietly clamps values that are out of range and reports them as "clamped from …", so `set exposure=5000` ends up storing 1014. It also applies the earlier settings in a run even when a later one is bad. `set` should refuse any value outside the control's range, naming the control, the value and the range. It should also refuse read-only and unknown controls with a clear message. If any value in a run is refused, none of that run's values should be set, so a typo can never leave the camera half-configured.

Right now `set` clamps. `set exposure=5000 hue=-20` succeeds and prints "exposure=1014 (clamped from 5000)", and `set hue=400` stores 359. The camera silently ends up with a value the user never asked for. The control rows live in a local table in the camera façade. `Camera::Controls()` builds the minimum, maximum and default for each row from that table, reading range items through `GetConstantProperty` for the rows that have them. I want the range checks in the CLI to use the same data as the camera, so I am moving that table behind a shared `ControlTable()` in a header of its own and having `Controls()` return it. The CLI should then check every assignment against that table before it writes anything. It rejects the whole run on the first bad one, which I think is better than a per-value error that still applies the values that passed.

The messages need to be exact. They take the form "exposure=5000 is not allowed: the range is 0..1014", with a " ms" suffix on timeout. The other two are "control 'sensor_width' is read-only" and "unknown control 'frobnicate'". A 0..1 control such as flip_h gets refused the same way. The tests should pin down several things. Each refusal exits with 1 and its text. `set hue=20 exposure=5000` leaves hue at 0 as well as exposure. A valid run prints exactly "exposure=64\nhue=300\nflip_h=1\n" and persists. The existing round-trip test needs its hue changed from 400 to an in-range value.